When the network path to the DXtrade server dies without a reset, the stream thread never notices. It keeps emitting heartbeats, keep-alive writes fail with only a log line, and the app believes it is connected while no quotes or fills arrive. When the stream does end, through a Close frame or an error, the receiver only sees the channel close and gets no reason. I want a silent server reported as lost within a bounded time, which `liveness_timeout_secs` in the broker config can override. The receiver should learn why the stream ended, and a fresh connect should work once the server is back.

Today `stream_loop` reads in a loop and treats every read timeout as a reason to send a `Heartbeat`. It sends the "X" keep-alive on its interval and refreshes the session. On a Close or Error frame it calls `close()` and returns, so the receiver only sees the channel close. Keep-alive failures are logged and ignored, and a failed pong is discarded. Nothing measures how long the server has been silent. A half-open TCP connection therefore looks healthy indefinitely, and the kernel may keep retrying unacknowledged writes for a long time.

I need a liveness clock that moves whenever any byte arrives. Stamping time inside `read()` when a frame comes back is not enough, because Beast handles pongs and other control frames internally and a large message can take many reads to complete. I will replace the lowest layer, `tcp::socket`, with `beast::basic_stream` and give it a rate policy that limits nothing and records a timestamp in `transfer_read_bytes`. That sees every byte from the wire, including pongs. `last_byte()` exposes it through `WsConnection`. Because the lowest layer changes type, `kTls` has to compare against the new stream type. Socket options now go through `.socket()`, and the `close` and `cancel` calls lose their `error_code` arguments, since the stream's own versions take none.

The loop becomes a small class so it can hold its timestamps. After each read it checks three things. If silence reaches `idle_bound`, it logs "[ws] … : connection lost" and ends the stream. If silence passes `ping_after`, it sends a WebSocket ping to draw a pong, at most once per `ping_after`. The text keep-alive stays, but a failed send now ends the stream instead of only logging. The read timeout is computed as the earliest of the next heartbeat, the idle deadline and the next ping, clamped between 1 ms and the heartbeat period. This way the deadline is checked on time, and heartbeats still go out at their own cadence rather than on every short timeout. The first ping and the idle bound are measured from `last_byte_`, which starts at construction time.

Every ending that is not a clean receiver shutdown sends a `ConnectionLost` event with a reason, via a `lost()` helper. Those endings are a server Close, a read error, a failed pong, ping or keep-alive, and silence. After such an ending I must not run a closing handshake against a dead peer, because that would only burn `kCloseTimeout`. A new `abort()` cancels and closes the socket, then waits for the pending read to drain before the stream is destroyed. A clean exit caused by a gone receiver still calls `close()`.

Underneath all this I will enable kernel TCP keep-alive: 10 s idle, 5 s interval, 3 probes. I will also set `TCP_USER_TIMEOUT` to 30 s so stuck writes fail in bounded time. Outside this file, `WsConnection` gains `send_ping`, `last_byte` and `abort`. `StreamTiming` gains `idle_bound`, `ping_after` and `heartbeat`. `connect` overrides `idle_bound` from `config.broker.liveness_timeout_secs`. `silence_reason` is exposed so the message text has a single source. The simulator needs a silent mode that leaves sockets open but stops reading and writing, so pings go unanswered.

Tests should cover the following. The existing close cases must end with `ConnectionLost`, with reasons starting "the server closed the connection" and "the connection failed: ". A silent server with a 1 s configured bound must produce exactly "no data from the server for 1 s" along with the log line, taking at least about 900 ms and under 3 s. Once silence is lifted, a new connection must stream quotes again.